The GPS device window refreshes too slowly for a receiver whose cycles come well apart. Every decoded change waits on a timer before the parser is acknowledged and may report again. Slow receivers should refresh at once, and a fast receiver should still be held to about 25 refreshes a second.

Today notifyProc handles each change by updating the scatter, history and age, then always calling SetTimer for ACKNOWLEDGE_DELAY_MS. Only when WM_TIMER arrives does it call parser->acknowledge(). A timer message comes only when no input or paint is waiting. That protects the user from a fast receiver, but every change pays the delay and the queue's idle wait, even when the previous acknowledgement was long ago. I want to remember when the last acknowledgement happened, in an acknowledgedAt field stamped from GetTickCount64. If at least the delay has passed, I acknowledge straight away. If not, I set the timer for only the time that remains.

A private acknowledge() member stamps the time and calls the parser, and the timer path uses it too so the stamp stays right. The delay constant becomes ULONGLONG so the subtraction does not mix types, with a cast back to UINT for SetTimer. The remainder is never above the delay, so the cast cannot overflow. acknowledgedAt starts at 0, so the first change acknowledges at once. Tests should pin down both branches: immediate acknowledgement after a gap, and a deferred one within the delay.